Parts of the source, including the status-bar code in the main window and the publish, progress and window-test code, no longer match the project's formatting style. Long lines run past the narrower width, and nested conditionals are laid out in the old way. The code should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and later changes only show real edits.

In TfrmMain::ShowStatus, under ZEL_WITH_PUBLISH, two chained conditional expressions pick the broken-link text. One chooses between "No broken links", "1 entry with a broken link" and the grouped count with " entries with broken links". The other chooses between an empty string, that text, and the "Check Links cancelled: " form that ends in " among the links checked". The logic is correct. Only the layout is out of step: the inner conditional sits on the same line as the outer branch. The current formatter style, probably with a narrower column limit, wants the inner condition on its own line and each branch indented under it.

I only reflow these expressions and the similar long lines in the other files. Conditions, branch order and string literals stay exactly as they are, so nothing the user sees can change. The existing tests cover that. The checkLinks test in the publish window tests expects "3 entries with broken links" in lblBrokenLinks, and it should pass with only its layout reflowed. Running the formatter in check mode over the tree should then report no differences.